The pace line under the service-year chart rounds its hours to the nearest hour, while the service-year totals drop partial hours. The two can disagree by an hour, and the goal note can say the goal is met before the counted hours reach it. The line should use the same whole hours as the totals.

Right now paceOf sums hours as doubles and stores a double projection. paceSummary formats that projection with hoursText, which rounds with floor(hours + 0.5), and it works out the remaining hours from that rounded figure. The totals count whole hours as minutes ÷ 60 with the rest dropped, so 87,350 minutes show as 1455 there but as 1456 on the pace line. A projection that rounds up onto the goal is also treated as having reached it. I'll keep the year's total and the projection as integer minutes in Pace, as totalMinutes and projectedMinutes. The projection becomes integer multiplication and division, sum × days ÷ elapsed, and paceSummary divides by 60 once. Rounding the double down instead would still leave floating error near hour boundaries.

The double total and cumulative stay for the chart, now derived from the minute sum. Once hours are exact, the remaining hours can be exactly zero, which the current rest > 0 / else split reports as exceeding the goal by 0 hours. That case needs its own wording, for both a past year and a year in progress. The header comment has to state the whole-hour rule. Tests should pin down 87,350 minutes giving 1455 hours, a projection of exactly the goal, a projection one minute short of the goal's hours, and the projection for a past year.